The update-notice form picks its captions with bare message numbers such as 158 and 119. It should name each string by what it means, so a reader can tell which text goes where. A renumbered language file should then not quietly give the wrong captions.

GüncellemeFormu::yükle sets the window title, the frame title, the label, the don't-check-again box and the two buttons by calling s.msg with integer literals from 158 to 162, plus 119 for Close. Nothing at the call site says what text each index holds. A slip between two numbers still compiles and only shows up as a wrong caption. The about form has the same problem. So I'm moving both forms onto named message identifiers that the shared header now brings in through app/message_ids.h. That gives each index one place where it is defined.

I prefer named constants to comments beside the literals, because comments drift while the names are checked by the compiler. The " (Esc)" suffix on the close button and the accessible-name copying stay the same. Each constant has to keep the number the literal had, or the language files no longer line up, so that mapping still needs a look. A test should load a known language file and check that every caption on the update form comes out as before.